Opening and saving projects is not robust enough. If the user picks a named pipe, a device such as /dev/zero, or an enormous file as a project, opening it hangs or keeps eating memory instead of failing at once. Saving has its own hand-written temporary-file routine, and it does not behave like the other places that write files. When a save fails, the user should always know why, and the existing project must stay exactly as it was. When the CAD linkage files cannot be written, the notice should say why for each file, not only list its name.

Today OpenProject reads the chosen path with ReadFile and applies no checks. A FIFO blocks the read forever. A link to /dev/zero grows the buffer until the process dies. A huge sparse file gets read in full before the header is even checked. The header already says that CannotOpen means "cannot be read", so the cheapest honest fix is to widen that meaning. A path that is not a regular file, or that is larger than a generous cap, is refused before any byte is read and reports CannotOpen like any other unreadable file. I will put the cap in the header next to kProjectFileVersion, at 64 MiB. That is far above any real project in either format, so no genuine file is refused.

SaveProject builds its own atomic write. It checks IsReadOnlyFile first, then opens path + ".saving" with "wb". It does fwrite, fflush, fsync and fclose, and tracks errno by hand across those calls. It then copies the mode of the old file and calls RenameFile. Because of "wb", a leftover temp from a killed save is silently truncated and reused rather than created fresh. If the target is a symbolic link, renaming over it probably replaces the link itself instead of writing into the file it names. The exchange-file export and the PDF writer each have their own weaker copy; the export writes the target directly, with no temp at all. So I am not going to patch this function in place. I will route all of these through one shared whole-file writer. It makes the temp exclusively, removes a stale one, syncs, keeps the old mode, resolves links, and reports which step failed and with which errno. Then this file no longer calls fsync, and the unistd.h include can go.

The messages have to map from that step-plus-errno result. A failure at the target step with EACCES takes the place of the old up-front IsReadOnlyFile check. It keeps the "read-only, save under another name" wording. A failure at the folder or temp step keeps the wording about not being able to make a temporary file in the folder. Every other step falls back to the plain "could not save". Each message appends the sentence saying the destination is unchanged, and all but the read-only one also append the reason text. That sentence is shared, so I will hold it in one constant instead of repeating the literal.

The CAD linkage notice currently lists only file names. If WriteCadLinkageFiles fills a list of failure records, each carrying its reason, and one formatter renders the lines, then the notice shows the cause per file. A failed linkage file still leaves the save successful. Other callers of WriteCadLinkageFiles need a look, because its out-parameter type changes.

One edge case is the check order for a read-only file inside a writable folder. The shared writer must report it at the target step with EACCES, or the user gets the generic message instead of the hint to save under another name. I will verify that against the writer. Another is a save killed midway: the next save must remove the leftover ".saving", never read it. The header comment for SaveProject should state these points, and note that CannotOpen now also covers non-regular and oversized files.

For tests, I will use the write-fault hooks, as the PDF test does. For every injected failure, SaveProject must fail, its Message must contain the cause, and the earlier project must remain byte for byte. Opening a FIFO, a link to /dev/zero and a sparse file above the cap must each return CannotOpen promptly without hanging. A read-only target must produce the read-only message, and a stale ".saving" file must not break the next save.